The Options dialog hard-codes its own list of default image format captions. The same formats are also described separately in the save-format question, the save targets and the command-line names, so these lists can drift apart. The combo box should take its entries from the one shared description of the image formats. It must stay in the order of the stored DefaultImageFormat value, so that selecting an entry still reads back as the right format.

Today the savePage combo box for the default image format is filled from a literal list of four captions: GIF, JPEG, WMF and TIF. The stored DefaultImageFormat option is an index into that list, and something like ImageFormatIndexToCode turns the index back into a TBatchFormat. Elsewhere, the select-format dialog, the save targets and formatName are moving onto a shared per-format table that has captions, words and nouns. The Options page is the last place that keeps its own copy. I will walk the shared table and add only the rows that have an OptionCaption, since ICO and BMP probably have none. I will insert each row at its OptionIndex rather than appending it. That ties the combo position to the option value, not to the table's row order.

One edge case is that insertItem at an index past the current count simply appends. So the indices have to be dense from 0, and that belongs to the table's contract. The test should pin down three things. First, the four item texts in order. Second, that each index i maps through ImageFormatIndexToCode to a row whose OptionCaption matches item i. Third, that a stored value of 2 selects index 2 and the combo is enabled when prompting is off.